The batch command line can write the diagram only as a one-bit BMP. It has no way to save a colour PNG, SVG or PDF image of the diagram, and no way to write a person's descendant register to text. So scripted runs cannot produce the same exports the GUI's File › Export menu is getting. Both should be available as command-line steps.

The options table in commandLineOptions() holds batch steps. Each entry gives a flag, an argument count, a Russian placeholder, help text, and a handler. The only export step today is --export-bitmap. The GUI is gaining an image export (PNG, SVG, PDF) and a working register export. The batch header declares runExportImageStep and runExportRegisterStep, and it comments them as "--export-image FILE" and "--export-register NUM FILE". I only need to register both here as Step entries that take one and two values, matching the existing entry's style. The help text uses "\n" to wrap lines, and its Russian wording says the image format comes from the file's suffix and the register is written as UTF-8.

The handlers carry the logic. They probably reuse the same chart-file writer as the GUI. One case to handle there: these steps are probably skipped after a --root that named nobody, as the new skippedForMissingRoot suggests. Tests should confirm that each option parses its argument count, that the suffix picks the format, and that a bad suffix is refused.